When the page pool writes a dirty page back to the file, it issues one write per page, even when its neighbours in the file are also dirty and will need writing soon after. Workloads that dirty long stretches of consecutive pages, such as appends or bulk loads, therefore pay one system call per page. A write-back should also carry along neighbouring dirty pages that continue it in the file, in one bounded write, so the number of writes drops. The bytes that reach the file, and the error reported on a failed write, must stay the same.

Today PagePool::WriteBack calls file_->WriteAt for the single page at buffer.offset. It returns 402 if fewer than pageSize_ bytes are written, and otherwise clears that buffer's dirty flag. Nothing looks at neighbouring pages, so a run of consecutive dirty pages costs one write each as they are evicted or flushed. The pool already keeps byOffset_, which maps a file offset to a slot, so from any page I can find the pages directly before and after it in the file.

My plan is to grow a range [from, to) outward from the page being written, backward first, then forward. The range takes in neighbours while each one is cached, dirty and unpinned, up to a fixed cap of 16 pages. I will put that test in a small helper, DirtySlotAt. It skips pinned pages, because their contents may still be changing under a caller, and it never goes to offsets at or below zero, so the page at offset 0 never joins a run started by another page. The page that started the write-back is used directly by its slot and does not have to pass that test. If the range stays one page, the old path runs unchanged. Otherwise I copy the pages into a staging buffer, run_, sized once in the constructor at 16 pages, and issue one WriteAt. I considered writing every dirty page in offset order at each write-back, but that would make the cost of a single eviction unbounded. The fixed cap keeps the staging memory fixed and the work per call bounded.

Failure handling needs care. If the combined write comes up short, every page in the run must stay dirty, because none of them can be assumed written. So I clear dirty flags only after a full write, and I return the same 402. The header will need the new helper and the run_ member, and probably an include for std::memcpy.

Tests should check several things. Consecutive dirty pages go out in one write. A run stops at 16 pages. A pinned or clean page in the middle splits the run. A short write leaves every page in the run dirty. The page at offset 0 stays out of a run started by a later page, and the file contents match what per-page writes would give.